The segmentation tests need synthetic images with more than three phases and with many thin, curved boundaries. Today the helpers only make a disc and a bar on a background, or the level sets of a smooth field. Neither case exercises many phases, or regions that are narrow relative to the image. Also, the tool's default settings are built inside a single test file, so other test files cannot reuse them or ask for a different number of phases or rounds. The tests should be able to build such images and get the defaults with chosen phase and round counts.

The synthetic helper header offers makeSynthetic with two layouts. DiscAndBar always makes three phases. SmoothField makes curved level sets of a field. Both assume a fixed small phase count, while levels can carry any number of intensities. One test file also defines a local defaultSettings that fills Settings from kDefaultPhases, kDefaultTvWeight, kDefaultPenalty and kDefaultRounds. That helper is private to its file and cannot vary phases or rounds. With the solver now reworked (histogram k-means, phaseMeans over interior pixels, level moves limited per round), the tests probably want many-phase images and non-default settings in more than one place.

I am adding a Rings layout. It takes the distance of each pixel from an off-centre point (0.45, 0.55) and cuts it into bands a tenth of the image wide. Each band gets phase floor(radius·10) modulo levels.size(), so the phases repeat in turn for as many levels as the caller passes. Placing the point off centre keeps the rings from being symmetric about the image middle. Using the modulo means a caller with two levels or six gets a valid phase every time. I also considered adding more fixed shapes to DiscAndBar, but that would keep the phase count tied to the layout. The phase is cast through std::size_t before uint8_t, which is fine as long as there are at most 256 levels. An empty levels vector would make the modulo a division by zero, so callers must pass at least one level, as they already must for indexing levels[truth].

defaultSettings moves into this header with phases and rounds as parameters that default to kDefaultPhases and kDefaultRounds. tvWeight and penalty keep their defaults. For that the header has to include options.hpp. The test file then drops its own copy in favour of a using-declaration, and it no longer needs png_io.hpp. The header comment should also mention that the file now provides settings.

Tests should check that Rings images with, say, four or five levels segment back to their truth with high agreement. They should also check that defaultSettings(n, r) returns exactly n phases and r rounds, with the default weight and penalty.